The panel is hard to use without a mouse and gives a screen reader little to go on. When it opens, focus lands nowhere in particular. Tab does not follow the visible order. Arrow keys on the boost slider do not move in the whole decibels the setting accepts. The slider is read without a name, a description or a spoken value. Errors appear silently. Enter does not press "Open at login" or Quit. I want the panel fully usable from the keyboard and properly announced by assistive technology, without disturbing someone who is dragging a slider.

Today `ContentView::draw` decides once whether the user is interacting. If not, it sets `emptyLine_` from `entries.empty()`, then calls `rows_->showEntries(entries, holding)`. It rewrites the error line's text and visibility on every redraw. Nothing sets a tab order. Nothing moves focus when the panel opens. The boost slider has no accessible name, no description, no spoken value and no key steps. So Tab follows creation order, which drifts as rows come and go, and a screen reader hears a bare number.

For the boost slider, the model only takes whole decibels, so I give it key steps of 1 and 5. Its spoken value goes through `boostText` with a factor of 1.0, so it is read the way it is printed. The slider takes its name from `sectionTitle_` and its description from `helpText_`, and the title becomes its buddy. "Open at login" and Quit get `pressOnEnter`, and the panel gets a `FocusRing`. The error line gets Tab focus so it can be reached and read again, and `makeAlertLine` marks it as an alert.

Announcing the error is the delicate part. Because `draw` runs on every model tick, resetting the text each time would repeat the alert constantly. I move this into `showError`. It announces only when the text differs from what is shown, or when the line is not yet visible. When there is no error, it hides and clears the line, so the same message coming back later is announced again. `showError` never calls `show()` itself, so I need to check that `announce` makes the line visible; otherwise it would stay hidden.

For tab order, `updateTabOrder` chains each row's volume slider and mute button, then the boost slider, the error line, the login box and Quit. That mirrors what is on screen, so I need `volumeSlider()` and `muteButton()` accessors on `AppRow`. Calling `setTabOrder` on every tick would be wasted work. Instead, `RowList::showEntries` now takes a `Hold` and reports whether rows were added, removed or moved, and I rebuild the chain only then, plus once at construction. With `Hold::all` during a drag it returns false, so nothing shifts under the pointer. A hidden error line sitting in the chain should be skipped by Qt's focus traversal, but that is worth confirming. The row list's own scroll area has to drop out of focus so Tab passes straight through the rows, and it scrolls a newly focused row into view.

`emptyLine_` now follows `rows_->rows().empty()` instead of the entries. While holding, rows are not removed, so the real question is whether anything is on screen. The old code simply skipped the update during a hold. The new `prepareToOpen` redraws and then focuses the first row's volume slider, or the boost slider when there are no rows. Whoever opens the panel has to call it, which still needs a look. On the row side, the mute button becomes checkable so "muted" is distinguishable from a low volume, and the row slider gets a name built from the app's name.

Tests should pin down the following. The tab sequence matches the visual order after rows are added, removed and reordered. The order stays untouched while dragging. Focus after `prepareToOpen` lands on the first row's slider, or on the boost slider when the list is empty. A repeated identical error is announced once, and announced again after it has been cleared. The boost slider's arrow and page keys move by 1 and 5 dB. `emptyLine_` tracks the rows actually shown during a hold.